The label sources and their tests mix brace styles. Function bodies open on their own line, some one-line functions sit on one line, and some lines run past the column limit. The code should follow one consistent format, with braces attached and long lines wrapped, so that reviews stay readable and formatter churn stops.

Right now TGPLabel::buildPopup, fontCommand and editText each open their body on a separate line. TGBaseLabel, TGBusinessCardLabel and the label test helpers do the same, and a few of their statements overflow the line width. Examples are the checked assignment on the "Transparent" menu item, the surrogate-aware truncate in pickPersonalInfo, and the find-then-test condition in popupRefresh. The one-line helpers in the test, such as isRed and isInk, also go against the rest. The cause is simply that the files do not follow a single formatter configuration.

I am reformatting only: attached opening braces, short functions expanded to full bodies, and overlong lines wrapped. I do not touch behaviour or reorder anything. Applying the formatter across all label files at once avoids a mixed state, as opposed to hand-editing only the worst lines. Nothing new needs testing. The existing rendering and menu tests should still build and pass unchanged, which confirms that only layout moved.